The rich text component is a standalone object today. It should become a real control that lives inside a window: it is created with an id and a parent, it paints itself, and it tells the window when selection changes affect the menus. The shared test fixture must give every test a window so components can still be built.

The fixture today only switches to the headless platform, and each test declares `CLxRichText text;` on the stack. Once CLxRichText derives from CLxCustomControl and its only constructor takes an id and a CLxContainer parent, that no longer compiles. Also, SelectionChanged now sends kLxMsgMenusChanged, so a component needs a parent that can receive and free messages. So SetUp installs the message deleter, creates a CLxWindow with bounds, and TearDown deletes it. A templated Make<T>() gives each component a new id counting up from 101, adds it to the window, and returns a reference. The window owns these components, so tests that build one per loop iteration simply add more children, and they are freed along with the window.

I keep the template so subclasses such as RecordingRichText work. Those need `using CLxRichText::CLxRichText;` to inherit the constructor. Every test file's stack declarations switch to Make(). The tests should still pass unchanged. Whether a deleted window really frees its children still needs a check.